In the ranked organisation and store lists, a long name pushes the count after it ("(5门店)", "(3人)") into the medal column of the top three rows, or clips it. The count should always show whole and end before the medal, with the name giving way instead.

Today each cell places its own count. The store cell measures the name's one-line text width and moves the count 10 points past it when the text is narrower than the label; otherwise it falls back to the layout frame's x. The team cell moves its member-count label (100 wide) to the smaller of the text width and label width, plus 10. Neither looks at the count's own width or at where the medal starts, at cell width − 50. So a long name, or a large count like 1288, runs into the medal.

I'll put one shared rule in the decor header, beside the medal. First, a medalLeft that both the medal and the row texts use. Second, a placeCountAfterName that measures the count on one line. It narrows the name to at most its layout frame's width so that name, 10-point gap and count end by the given right edge, then puts the count after the name's visible text. I pass the name's layout frame, not its current geometry, because the current one may have been shrunk on an earlier pass; this way a reused row can grow back. The name width is held between 0 and the frame width, so a very long count can squeeze the name down to nothing. Both cells then call the shared rule. The team cell gets a showMemberCount that takes the text and a right edge. The store cell's placeCountAfterName takes a right edge, with a negative value meaning the content view's width. The test should cover short and long names, and a long name with a large count, for both stores and organisations. It should check that the count is whole and ends by the medal's left edge.